When the online pass sends an authorization as the last of its call and merchants file more items while it is in flight, the pass carries on and sends the next item on a call the host has already ended. Later items should go out on a new call.

In `online`, each item's `x->multi` is 1 only when more than one item is waiting and no stop was read. A 0 tells the host this exchange closes the call. The loop then goes back to `px_queue_count_limited`. If new items have arrived, it calls `px_session_transact` again on the same session, as if the call were still open. The host has hung up, so that item goes nowhere useful.

I'll keep a `call_ended` flag and set it from `x->multi == 0` just before transacting. At the top of the next round, once there is known to be real work (`waiting > 0`), I'll call `px_session_hangup` and clear the flag. That drops the ended call, and the next transact probably opens a fresh one. If nothing is waiting, the loop returns first, so no hangup happens. Items that are stepped over never reach the assignment, so they leave the flag as it was. I would rather not hang up after every last-of-call exchange, because an empty queue needs no new call.

After a failed transact the flag stays set, and I still need to check how that path continues. A test should file a second item while the first, single item is being transacted. It should confirm that a hangup comes between the two transacts, and that none comes when the queue drains.